When you point the convert command or Add Folder at a folder, only that folder's own audio files get picked up. Anything in sub-folders is ignored. Users who want to convert a whole library tree need an opt-in to walk the sub-folders as well. Each resulting row also has to remember which folder the user chose, so that outputs can later reproduce the tree's layout under the output folder.

Right now ProbeInputs takes the reader and the argument list. For each directory argument it calls FolderAudioFiles on the absolute path, which lists only that folder's audio files. Each accepted row becomes an InputRow holding caption, path and record. Nothing records the folder the file came from. That makes mirroring impossible, because the output side cannot tell which part of the input path sits below the chosen folder.

I'll add a recursive flag to ProbeInputs. When it is set, directory arguments go through FolderAudioFilesBelow, a depth-first walk that skips folder links. Otherwise the existing FolderAudioFiles path is kept. I compute the folder once: the absolute path for a directory argument, and an empty string for a plain file. I pass it as a fourth field of InputRow. With an empty folder, the mirroring code can treat a file argument as having no sub-path, rather than guessing one.

Every caller of ProbeInputs needs the new argument. The convert command passes its recursive option; other callers probably need a look too. InputRow needs the new field.

Tests should pin down three things:
- A three-level tree with non-ASCII names yields files in depth-first name order.
- Every row carries the chosen folder.
- A rerun with skip reports every output as already existing.